A door's cross-keyed mark and its cross-keying rows drift apart. A new door that takes the number of a long-deleted door picks up that old door's cross-keying. Taking the mark off a door leaves its rows behind. Saving keys in the cross-key window does not mark the door. Saving over a door shown without touching its box can undo a mark set elsewhere. When the door was deleted meanwhile, the cross-key save also reports it without a name. The mark and the rows should always agree, and that message should name the door.

Today saveDoor writes the Crosskeyed column straight from fields.crossKeyed and never looks at the CrossKeyed table. That table is keyed by system and door ID text. When a door is deleted and a new one later takes its number, the old rows are still there and the new door appears to have keys it was never given. Unticking the box clears the column but leaves the rows. The other way round, saveCrossKeyedKeys writes rows without setting the door's mark. There is also a SaveCrossKeyedKeys overload with no label. It skips the check that the number still belongs to the shown door and calls doorStillStored with a null recordset, so the gone message is GoneDoorMessage of an empty string.

I want one place, inside saveDoor's transaction, that brings the rows into line with the mark after the door row is written. A new door drops whatever rows sit under its number, because they are not its own. A door whose stored mark was on and is now off drops its rows. A marked door keeps its existing row, or gets one with six empty key IDs if it has none. I could clean up only at delete time, but that does nothing for rows already left in the data. Doing it on save fixes those too. If this step fails, saveDoor returns the write failure and marks the doors recordset stale, the same way its other failures after a write are handled.

Which mark to write needs care. The fields carry crossKeyedShown, the box state as it was read. If the box still matches what was shown, the user did not touch it, and another workstation may have changed the mark meanwhile. In that case I write the stored mark, read in the same transaction. So the door query selects Crosskeyed as column 7. With seven named columns plus the table and the system number that is nine placeholders, and I split the arg call to fill the last one. storedMark stays false on the insert path. There created is true, so the leftover rows are deleted regardless, and an empty row is inserted only if the new door is marked.

On the cross-key side, saveCrossKeyedKeys always takes the label. It checks that the number is still the door under that label and names the door in the gone message. It also sets Crosskeyed to BooleanTrue where it is null or zero, so keeping keys marks the door. doorStillStored now takes the label text instead of a recordset. deleteDoor and setDoorKey pass labelInRecordset themselves, and the cross-key path passes OneLineName of the label it was given. I remove the label-less overload, so every caller has to supply the shown label. Callers elsewhere in the project, such as the cross-key window, probably need updating, and I still need to check them.

There are some edge cases. The rows are checked with a SELECT of one row, and I finish that query before the insert. Deleting rows for a created door happens even when it ends up unmarked. If a save of keys races with a deletion and another door takes the number, the label check reports the door as changed meanwhile rather than writing to the wrong door.

Tests should cover these cases. A new label typed over a cross-keyed door, taking a number that once had rows, must end up with no keys. It is marked, with one empty row, only when ticked for it, while the original door keeps its mark and keys. Each route that saves a door needs this check. Cross-keying a deleted door must give the named message. When the number has been taken, it must give the changed-meanwhile message.